When a service reached over https answers with a redirect to a plain http address, the transport follows it. Because posts are re-sent on redirect, the whole SOAP body, including the login password, then goes out unencrypted. Calls that start on https should only follow redirects that stay on https, and should fail with a clear message saying an https call was redirected elsewhere. Redirects between https addresses must keep working. Tests also need a way to point the transport at a custom CA certificate so it trusts a local test server.

Right now `CurlTransport::post` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every call. It also turns on `CURLOPT_FOLLOWLOCATION` with `CURL_REDIR_POST_ALL`, so the body is posted again at each hop. That means an https call redirected to http sends the same body, password included, in clear. The redirect rule does not depend on how the call began, and that is the whole cause.

I could turn off redirects entirely for https, or follow hops by hand and check each Location. Neither is needed. curl already narrows the allowed redirect schemes per handle, so I work out once whether the starting URL is https and pass "https" alone as the redirect protocols in that case. Plain http calls keep "http,https", which leaves upgrades alone. I'll pull the https prefix test out of `IsHttpUrl` into an `IsHttpsUrl` helper and have `IsHttpUrl` use it. The prefix match stays case-insensitive through `EqualsIgnoreCase`, so "HTTPS://" counts too. A blocked hop surfaces as `CURLE_UNSUPPORTED_PROTOCOL`. That code path already throws `ETransportError`, so I'll keep the exception type and just choose a message that names the https call when `secure` is set.

To test this I need a local TLS server, so the transport must be able to trust a test certificate. I'll have it set `CURLOPT_CAINFO` from `options_.caInfo` when that is non-empty; the field on the options type probably needs adding or checking. The test should pin three things. An https-to-https 307 is followed and the body, with the password, arrives at the new path. An https-to-http redirect throws `ETransportError` whose text mentions the https call. And the plain http server receives no request at all.